The results grid lists each stored section of a closed duct path with its losses and cross-section, but not its material. Users have to look the material up elsewhere. Each row should name its material. Sections that a correction turned into flexible duct should read as flexible.

In writeStoredRow, each stored row gets PathLoss, ExtraLoss and CrossSection cells. CrossSection is built from net_.SectionWidth[s] and net_.SectionHeight[s]. Nothing is written for the material, even though net_.SectionMaterial[s] holds a code for every section of a closed path. I'll resolve that code with materialOfCode and write the material's name into a Material column, converting it with QString::fromUtf8. Code 0 has no catalogue entry: it marks a section a correction replaced with flexible duct. So when the lookup returns null I show "Гибкий" rather than an empty cell. That keeps one explicit fallback instead of scattering special cases for code 0.

ResultsColumn probably still needs a Material entry, and the header and column setup need a look so the new cell has somewhere to go. A test should pin down two things: a catalogued code shows its name, and code 0 shows "Гибкий".